When the player goes full screen, the video host keeps the size and position the window's fit gives it, so the picture does not cover the screen. It should fill its parent while keeping its shape, with bars on the sides that don't match. It should follow parent resizes and return to its normal spot when full screen ends.

Right now PlaybackHost only has setWidth, setHeight and setLeft, and they resize and move the widget itself. Full screen (which a left double-click on the controls is about to trigger) needs the host letterboxed across the parent. A one-time setGeometry isn't enough: the parent's size changes after going full screen, and the window's fitting logic can still call those three setters, which would shrink the host again. So while filling, I keep a remembered extent, m_extent, taken from geometry() when filling starts. The setters update that extent instead of touching the widget, setWidth and setHeight also re-placing the host, and leaving fill mode restores it with setGeometry.

For placement I use fitting::letterbox(m_extent size, parent size). It handles zero sizes on either side. An event filter on the parent re-places the host on Resize. I remove the filter when fill mode ends. Without a parent there is nothing to fill, so the call does nothing. A test should check the letterbox rectangles and that the extent comes back after leaving fill mode.